The main window's action code repeats the same steps around every file action. Each action locks the window, sets up the progress and wait text, runs its batch, reports failed files, and unlocks again at step 3. Each one does this on its own, so the actions drift apart and are hard to follow. The actions should all share one consistent way to start, report failures, and finish, and their behaviour should stay as it is today.

Right now LockForAction disables the interface, sets the scan buttons to busy, disables the grid and clears the chart. UnlockAfterAction sets the run tag, zeroes the progress bar and its image, and hides the wait text. It then re-enables the interface, the scan buttons and the grid, resets the check-all state, redraws the pie chart and returns to step 3. Delete and move code probably spells out its own versions of the step-4 progress setup, the failure report and the retry loop. I want to split these into named pieces. LockInterface and UnlockInterface will cover the lock alone. BeginActionProgress will move to step 4 with the progress at 0 and return the translated wait text. StartBatchRound and EndBatchRound will run one round over the rows, with EndBatchRound returning true when the user retries. FinishAction and RestoreAfterAction will handle the teardown, so that UnlockAfterAction becomes the run tag plus FinishAction.

The batch state lives in a TActionBatch struct, and a forward declaration in the header is enough for it. The delete path gets DeleteOne and FinishDeleteRun, and its failure text moves to a shared constant. The order of the teardown has to stay the same: progress cleared, then the window restored, then SetActiveStep(3, true). UnlockInterface does not redraw the chart, so I need to check which callers depend on that. Tests should cover a delete that partly fails: the report appears, a retry runs another round, and the window ends at step 3 unlocked with the progress at 0.